Loading P, I and D into the plant's controller does not notice when there is no link to the OPC server. When the link is down before the load starts, or drops while the load waits for the items to reach good quality, the load waits out the whole quality timeout. It then reports a misleading "did not reach good quality" error. It should refuse at once, with a message that names the missing or lost server link. Also, a load given up during the wait must never go on to write to the plant.

Today LoadIntoController checks that there is something to load. It then clears the group, adds the P, I and D items, and for each item calls WaitForGoodQuality, bounded by ControllerQualityWaitMs. Without a link the quality can never turn Good, so the user sits through the full wait and then reads a message blaming one item's quality. The real cause, the missing link, is never named. The context already carries a Client, so I can ask IsConnected() directly.

I'll check the link once before touching the group. When context.Client exists and is not connected, the function refuses straight away with a message that the server link is not established, and nothing is written. For the wait itself, the simplest route is to keep calling WaitForGoodQuality and check the link afterwards. That would still sit out the whole timeout after a mid-wait drop, so I'll use WaitUntil with a predicate that ends the wait when either the quality is good or the link is down. After each item's wait, a lost link takes precedence over a quality timeout and gets its own message. A null Client has to count as "up", so fakes without a client keep working.

The caller's keepWaiting can also become false during the wait, for example when the user presses Prekliči or the program closes. Then the per-item waits may end without any error being reached, and the code would carry on to the writes. After the loop I'll check keepWaiting once more and refuse with a "load was interrupted before writing" message.

The test should disconnect first and expect the no-link message with the clock not advanced at all. A second case uses an item that never turns Good and drops the link on the third keepWaiting call. It should expect the lost-link message after only a few calls, not the 10 s timeout.